In the ArchiveClient test ThreadsShareOneListAndOnePace, the two loops that start worker threads grow the thread vector one emplace at a time. A static analysis check flags this. Tidy the test so it passes the check cleanly, with no change to what the test covers.

The test builds a std::vector<std::thread> and fills it inside two loops. The first loop runs over seen, which holds six entries, so one thread is created per entry. After threads.clear() the second loop starts five more. Each emplace_back can trigger a reallocation, and that is the pattern performance-inefficient-vector-operation complains about. The count is known before each loop: seen.size() for the first and the literal 5 for the second. I will reserve that count ahead of each loop, which meets the check without rewriting the loops.

The second reserve is not strictly needed, because clear() keeps the capacity from the first pass. That capacity is already at least six, so reserving five probably does nothing at runtime. I am adding it anyway so each loop visibly states its own size for the checker. There is no behaviour change, so no new test is needed. The existing assertions on captures and waits still have to pass as they are.